Each Qt dialog test checks by hand, control by control, that a stored setting shows in its control and that what the user types is stored on OK or Save and not on Cancel. The per-control reading and writing code is repeated across tests and easy to get wrong or leave incomplete. The shared test fixture should let a test declare, once, which control goes with which stored field and with which two values, and check the round trip in both directions. It should also find a captioned button, such as a check box, when the test asks for a plain widget.

Today `child<T>` first looks the control up by object name. Only when `T` itself derives from `QAbstractButton` does it fall back to matching a button's caption, and it searches only children of type `T`. A generic row walker must ask for `child<QWidget>(dialog, name)`, because it cannot know whether a name is a line edit, a spin box or a captioned check box. With `QWidget` the caption fallback never runs, so a box known only by its text fails. I will widen the condition to `T` being either a subclass or a base of `QAbstractButton`. The search then runs over every `QAbstractButton`, and each match is cast with `qobject_cast<T*>`. For `QWidget` the cast always succeeds. For a narrower `T`, such as `QPushButton`, a button with the right caption but the wrong class is skipped and the search goes on. If nothing matches, it ends in the same `ADD_FAILURE`. I will also add a small `press` that clicks a button found the same way. Some test files may already have a local helper named `press`, and the message dialog tests call one, so I still need to check whether any of them clash with this header.

For the table itself, I considered typed rows per widget kind, but texts keep the table uniform. A line edit shows its text, a box shows "1" or "0", a combo shows its current index, and a spin box shows its value. Stored fields are turned into text the same way. `shownValue` and `enterValue` do the conversion. A control of any other kind reads as "<no control>", so a mismatch names itself rather than passing silently. Entering into a non-checkable push button does nothing, and entering non-numeric text into a combo or spin row throws from `std::stoi`. Both are mistakes in the table, not behaviour the tests need to cover.

Each `ControlRow` holds the control's name, a getter and a setter for the stored field as `std::function`s, and the two values `before` and `typed`. The `settingRow` overloads build rows for `IntField`, `IntArrayField`, `TextField` and `TextArrayField` from `Settings`, using its `get`, `set`, `text` and `setText`. They capture the `Settings` by reference, which is fine because the program outlives a test body. Since the accessors are plain functions, a dialog whose fields live elsewhere, such as the song details dialog, can probably build its rows by hand around `storedText` and `storedNumber`.

The walkers follow the order of a test. `storeRows` writes every `before` value. `expectShown` checks every control against `before` or `typed`. `enterRows` types every `typed` value. `expectStored` compares every stored field against `before` or `typed`. Each failure message names the control, so one bad row in a long table is easy to find.

Some edge cases need care when writing tables. If `before` and `typed` are equal, the row proves nothing, so they should always differ. A spin value outside the spin box's range, or a combo index past its last item, is clamped or refused by Qt, and the stored check then fails. That failure is correct, because it flags a table that does not match the dialog.

The header needs `QComboBox`, `QLineEdit`, `QSpinBox` and `<vector>`. Dialog tests that move to the table can drop their own widget includes. A test of the round trip should store the rows, open the dialog and expect `before` shown. It should then enter the rows, press OK or Save and expect `typed` stored. A second run through Cancel should expect `before` still stored. A check box with only a caption belongs in one table, so the widened lookup is exercised.